When a page's body arrives only in part, the connection being cut partway through the transfer, a row is currently not reported as a failure. Such a row should show "Error" and stay unticked, and it should do so whether URLs are checked one at a time or eight at a time, so that truncated downloads are never approved.

The parallel scheduler builds a FetchEnd for each finished request in three places: RequestDone, TimedOut and Abort. That record carries the row, url, dataFile and two boolean flags, and nothing says whether the body failed partway. The form's run state therefore never learns that the client saw a truncated body, and EndOfUrl judges the row on incomplete data. I'm having every path record request->client.BodyFailed() into the end record, including Abort, before Release frees the request. Then the form copies it into run.bodyFailed around the EndOfUrl call and resets it afterwards, so the flag cannot leak into the next row. Carrying it per row is the right way because the form's run state is shared across concurrent rows. EndOfUrl probably has to consult bodyFailed to yield "Error", and that still needs a check.

The test should add a simulated "cut" URL to the existing comparison of eight-at-a-time against one-at-a-time. It should assert status "Error" for it, and the row-by-row equality check covers the unticked outcome.